When the process runs short of file descriptors, the HTTP server keeps accepting connections up to its configured maximum. That can take the last descriptor, and then nothing is left for the server's own work, including the question it asks about each accepted peer. The number of connections the server holds should also stay within what the process's descriptor limit allows.

Today createConnection() compares m_connections.size() against m_maxConnections and, when that is reached, tries closeQuietest() before giving up. The configured maximum knows nothing about RLIMIT_NOFILE. A large setting lets connections use up every descriptor the process has. The peer-owner lookup opens a netlink socket per question, so it then fails at exactly the wrong moment. Lowering the configured value itself would change what maxConnections() reports, so I keep that setter and getter as they are. I add a computed limit instead: the configured count, or half of rlim_cur when that is lower, but never below 1. If getrlimit fails or the limit is infinite, the configured count stands. createConnection() and the class comment then use the computed limit.

Alongside this, the netlink socket is opened ahead of need and kept open, and the handler constructors prepare it. This probably needs care around stale replies: they are drained, and sequence numbers are checked. A test should pin down that with a low descriptor limit, connectionLimit() returns half of it and the server closes the quietest connection at that count.